Particles are built from scratch every time an emitter spawns one. Each birth allocates a list node and a fresh object for every process attached, and each death frees them all again. In busy effects this churn happens every frame. I want ended particles and their process objects kept and reused by later births. A reborn particle must look exactly like a newly constructed one at its new position and must behave the same once processes are attached. Reuse must never change behaviour: a process should only be recycled when it is of exactly the kind being attached, in the same place.

At the moment a particle owns its processes as a vector of unique pointers, and `Attach<T>` or `AddProcess` probably allocates a new object each time. When a particle's processes report that it has ended, `RunParticleList` erases it from the `ParticleList`, and both the node and every process object are freed. A new particle then gets a fresh node and fresh processes. So the cost sits in the allocator on both ends of a particle's life, even though an emitter usually spawns the same kinds of particles with the same kinds of processes over and over.

I plan to work at two levels. On the particle, a restart at a new position returns position, previous and channels to what the three-float constructor gives. It empties the running process list, but the old process objects are kept aside by slot. Then, when the next `Attach<T>` lands in slot i, I check the kept object for that slot. If its dynamic type is exactly T, I re-initialise it in place from the new arguments and move it back into the running list. Otherwise I allocate. The match has to be on `typeid`, not `dynamic_cast`, because a subclass such as one overriding `Process` must not be handed back when a plain `PSpin` is asked for, and the reverse must not happen either. Reusing by kind anywhere in the stash, rather than by position, is tempting, but it makes the outcome depend on search order. Slot-for-slot is simple and predictable.

The subtle case is a later life that attaches fewer processes than an earlier one. Kept objects in slots that were not reached must not run; only what is attached runs after a restart. They should stay in the stash, though, so a third life that reaches that slot again can pick up the first life's object. When a slot is taken by a different kind, the newly allocated object replaces the stashed one, and the old one is dropped. I also need to check that copying a `Particle` still clones only its running processes and does not drag the stash along. `AddProcess` with an explicit pointer probably just takes the slot and leaves no room for reuse.

For the list level, I want a spares holder that `RunParticleList` can optionally be given. Ended particles are spliced out of the list into it instead of being erased, so the node survives. Births go through the holder's append. It splices the most recently ended node to the back of the target list and restarts it, or it emplaces a new particle when empty. Last in, first out keeps the warmest memory in use. Splicing only works between lists with compatible allocators, and a copy of the holder must start empty: handing out nodes it does not own would be wrong. The existing behaviour of running the remaining processes after one ends, and then removing the particle, stays as is. Without a spares holder the list should behave as before.

Tests should pin down the following. A restarted particle equals a constructed one and runs no processes. Reattaching the same kinds yields the same object addresses and matches a freshly built reference step for step, including aging, fading, kinetic motion and spin. A derived kind is not reused and a different kind replaces the slot. Leftover stash entries do not run, yet come back in their own slot on a third birth.

For the list, the tests should check that ended particles leave the list in order and that a copied holder hands out a new node. They should also check that births take back the last-ended node first, place it at the back, and present it as freshly constructed with no processes.